Creating and tearing down large numbers of objects costs more memory and time than it should. Every empty VString, which is what most objects start with, gets its own heap copy. Every object also carries tree-map bookkeeping for its private buffers, even though an object rarely has more than a few. We want per-object overhead cut down without any change to observable behaviour. Setting, reading and freeing VStrings and private buffers must return the same results as today. Freeing an object must still release everything it owns exactly once.

Today SetVString always duplicates the incoming text, including the empty string, and records the copy in the core's vstrings set. Before storing the new copy it frees whatever buffer the field held if that buffer is in the set. AllocPrivate, GetPrivateBuf and FreePrivate keep each object's private buffers in a std::map keyed by (layer, index). AllocPrivate indexes that map with operator[]. If calloc then fails, it has to erase the entry it just created.

For the VString side, I route empty text to one shared buffer from emptyVString(), the same one the default-copying path will now use. The shared buffer must never be inserted into vstrings. Because it is absent from the set, the find on Field->Buf misses when a field currently points at it, so nothing frees it. I expect freeVStrings and the object-release path also go through the set, but that needs a look to make sure none of them free a field's buffer blindly. A null result from strdup on non-empty text still bails out before the field is touched. The empty case cannot yield null, assuming emptyVString() always returns a valid buffer.

For private buffers, I replace the map with a small vector of entries that carry their own layer and index. A linear search through a helper, privBuf, is cheaper than map nodes when there are only a handful of entries. A hash map would still allocate per entry, and the objects themselves suggest few buffers each. AllocPrivate now builds the entry fully before appending it, so a calloc failure leaves nothing behind. push_back can throw bad_alloc, so I catch it, free the fresh allocation and return nullptr. The grow path keeps its behaviour: realloc, zero the new tail, update the size. The pointer from privBuf points into the vector, so I must not hold it across a push_back. In AllocPrivate the lookup and the append are on separate branches, so that is fine. FreePrivate turns the pointer back into an iterator by subtracting data() and then erases. The size cap and the Freed-state check stay as they are.

Elsewhere, releaseObject and releaseAllSilently iterate privBufs and must free b.ptr instead of b.second.ptr. The header gains the layer and index fields and the lookup helper. The same effort also turns the per-class instances map into an intrusive list, and it changes byName to an unordered_map over string_views. Those are separate pieces.

A test should cover several private buffers on one object under distinct (layer, index) pairs. It should grow one and check the new bytes are zeroed. It should free one from the middle and confirm the others still return their pointers and sizes. For VStrings, it should set empty, then non-empty, then empty again on the same field. It should check the default copy on many fresh objects too. Freeing those objects must produce no double free, and the shared empty buffer must still read as an empty string afterwards.